Multisession burning gets no end-to-end exercise against the simulated drive. Nobody shows that several sessions can be appended to one disc, that each one is fully verified, and that a closed disc refuses a further session. Nobody shows that an append is refused when the two sources for the next write address disagree. It is also unshown that ordinary ISO readers such as xorriso, isoinfo and 7z see the newest contents. The `media` and `multisession-probe` output should also report the next session: its number, start LBA and writable bytes, or "none" when it cannot be determined.

The simulated-burn tests already drive the real binary through the `sim:` device, with a disc file behind it. They check what `media` prints for a blank BD-R, but that output stops at the write speeds. Nothing runs more than one session against the same disc. Multisession is where a wrong append address or an unverified session hurts most, so I want a test fixture that runs the real sequence. The sequence is: probe, burn with `--multisession`, probe again, and finally burn with `--close`.

For that I need the machine's real xorrisofs, because the session images have to be genuine ISO 9660 images that outside readers can parse. So I derive a fixture from SimulatedBurn. It locates xorrisofs with `command -v` through a small popen helper and symlinks it into the tools directory. It skips the test when xorrisofs is absent. The blank disc gets a generous `readback_timeout_s`, since a successful readback never waits that long and a loaded machine should not make it give up.

The main test writes three sessions. Each one rewrites a common file with a longer body and adds a file unique to that session. Before each burn, the probe must report the next session number and the LBA the simulator itself computes via `next_writable_lba()`. After each burn, the output must say "Write: OK" with two files passed, nothing may be left pending, and the session count must grow by one. The third session uses `--close`, and the disc must end CLOSED. A fourth attempt must fail with the "blank first session or explicitly appendable disc" error, and the disc file must stay byte-identical.

Readers are the subtle part. A plain image file has no table of contents pointing to the newest session. So the simulator has to copy the newest session's volume descriptors to block 16, patching the volume space size to the whole disc; that belongs in the simulator, not the test. Then xorriso `-find`, `isoinfo -R -f` and `7z l` should each list every newest path. I make a missing reader a failure rather than a skip, pointing at the deps script. I also extract with xorriso `-osirrox` and check that exactly the four files exist, each with the newest content.

The second test covers disagreement. After one session, I set the new `msinfo_next_writable_lba` fault to 16 blocks past the true address. The probe must then exit 2 with the "-minfo and -msinfo disagree" detection line, "Ready ... NO", and "Next session: none". A burn must then fail as media_unsupported without touching the disc file, the session count, or the pending record. I also confirm that `--close` without `--multisession` is rejected with status 2.

Beyond this, the media and probe commands need the "Next session:" line, and the JSON output needs a `next_session` field with number, start_lba and writable_bytes, null when there is no medium. The existing device-command expectations have to follow that change. For an appendable disc without cdrskin, the line should say none and give the reason. The burn command tests should pin the dry-run `-multi` / `assert_write_lba=0` behaviour and the option refusals.